The periodic data-connection renewal in cDataReset currently depends on the wall clock. Setting the system clock back delays the renewal, possibly for a long time. Setting it forward makes the renewal happen early. The renewal should run after the configured number of minutes of real elapsed time, whatever happens to the wall clock.

Right now Execute reads lw::Clock::instance().now() on every tick with no renewal pending and compares it with m_lastReset by counting minute boundaries with MinuteBoundaries. It returns unless that count exceeds IntervalMinutes. If someone turns the wall clock back an hour, the count can go negative and the renewal stalls. Turning it forward books a renewal at once. I want the elapsed time to come from lw::Clock's monotonic source, but the minute-boundary counting should stay as it is. So at each renewal, and at construction, I record both the wall time and monotonicMs(). Execute then rebuilds a notional "now" as m_lastReset plus the monotonic delta. That keeps MinuteBoundaries and its whole-minute semantics untouched. It is better than replacing the logic with a plain milliseconds threshold, which would change when renewals fall relative to minute edges.

To keep the two timestamps in step, both the constructor and Execute should take them through one helper, markReset. Tests need a fake clock whose wall time and monotonic time can be moved apart. They should show that jumping the wall clock back or forward changes neither the timing of the booked renewal nor the m_pending behaviour. They should also show that normal monotonic progress still triggers the renewal once more than IntervalMinutes boundaries have passed.